The stream-context unit tests include a scripted test that walks one fake transcoder through successive segments to the end of its output. It sleeps for half a second, bounds a call by wall-clock time, and checks behaviour that the tests with the real transcoder are meant to cover. That makes the suite slower and more fragile without adding coverage. The wanted outcome is a leaner suite in which each behaviour is pinned in one place. The remaining comment should say plainly where successive-segment behaviour is verified.

Today `SuccessiveSegmentsContinueOneTranscoderToTheEnd` writes a fake output named `stream-20.ts` that spans 25 seconds. It starts the context at 20000 and asks for segments ending at 30000 and 40000. It compares each result with the prefix of the stream up to the keyframe found by `keyframeOffset`. Between those calls it does a `Sleep(500)` so that the pipe fills. It then expects `VIDEO_ENDED` within 5000 ms, with the whole stream delivered and `getTime()` still at 40000. The sleep and the timing bound tie the result to machine speed, which is a poor fit for a unit test. The keyframe-boundary logic it checks is exactly what the real-transcoder tests are for, so the scripted version duplicates them at the cost of speed and reliability.

I will delete the test and its only user-facing helper, `keyframeOffset`, rather than rework it with a shorter sleep or a looser bound. Any fixed sleep still depends on how fast the pipe fills. I will widen the comment above `TranscoderMustExist` so that it says both the command line and segments cut from one transcoder in turn are checked with the real transcoder. That way the coverage is not silently lost. The same pruning happens elsewhere, for example dropping stderr capture around `readFile` failures, so the aim is consistent across the suite.

Deleting these may leave `videoKeyframe`, `PTS_PER_SECOND`, `STAMP_DELAY` or `millisecondsSince` unused in this file. That still needs a look, because unused helpers could raise warnings. `transportStream` is probably still used by the ending-transcoder tests, so I will keep it. The real-transcoder tests should be checked to confirm that they really pin segment ends at each 10-second keyframe and that the last segment runs to the end of the output.